When a fetch stops at a redirect it won't follow (too many hops, an invalid or non-web target, or an https-to-http downgrade), the result is marked failed but still carries the redirect response's body. That text is only a note about the move, not the requested page, so callers shouldn't receive it.

In FetchBytes, the redirect branch builds the next URL and refuses it when iRedirects has reached kMaxRedirects, when oNext is invalid, when IsWebAddress rejects it, or when it would drop from https to a non-https scheme. In that case it logs "redirect not followed" and returns oResult with bFailed set. By then oResult.body probably holds whatever the 3xx response sent, typically a short HTML stub saying the page moved. A caller that reads the body without checking bFailed closely, or one that tries to make something of a partial result, would treat that stub as page content. The simplest fix is to clear oResult.body right before returning on that path. That keeps the returned struct's other fields as they are and only drops content that was never the page. I'd rather do that than rely on every caller to honour bFailed.

While I'm in here, I'll move kMaxRedirects up next to kMetaScanBytes so the tunable limits sit together. It's purely cosmetic. A test should force each refusal case and confirm the result is failed with an empty body.